When weld and kerf results are served from the per-group cache, the group's characters appear to come back without the group's cutting order or without knowing which run each one belongs to. Cached output should keep the group's cutting order and run grouping, so that reusing it gives the same toolpath as recomputing it.

WeldKerfCache::Entry holds the group's input, its welded and offset output, the notes and a generation. Nothing records what order the output is in, or which characters make up a run under crossCharacterOrder. Whatever uses a cached entry probably has to guess that order or rebuild it, and a cache hit can then cut differently from a fresh computation. I will state that output is in the group's cutting order, and I will add a runs vector with one entry per output that gives the index heading its run. I considered sorting again on every hit, but it is cheaper and more consistent to keep the result once, next to the output.

I also want one static weldAndOffset that welds and offsets a group's members and returns a complete Entry, with output, runs and notes filled in together, so the cache-miss path and any other caller cannot fill runs differently. The callers in applyWeldAndKerf still need to be checked and moved over to it. Edge cases are single-character groups, where each run heads itself at index 0, and empty output, where runs must also be empty. A test should check that a cache hit and a cold computation give the same output order and the same runs.